When the folder pane is shown again after being hidden, it reopens at whatever width it had when hidden, even if that is very narrow or leaves little room for the card area. It should reopen at a usable width, at least 190, while the card area keeps at least 150.

Today setFolderListViewShown takes the raw hiddenFolderListViewWidth() as the pane's width. It then gives the card area std::max(kCardAreaMinWidth, splitWidth − width − kDividerWidth). Nothing enforces a minimum on the folder pane. Clamping only the card side also means the two sizes passed to setSizes can add up to more than the split view actually has. I want the pane's shown width to come from a single rule that knows the split width. That rule is: the remembered width, raised to at least 190, and capped so the card area still gets its 150 after the divider. The card area then simply takes what remains.

I'll replace the getter in PLOutlineViewController with shownFolderListViewWidth(splitWidth, dividerWidth), so the clamping sits next to the stored value rather than in the window controller. The window code then passes m_ui._dataAreaSplitView->width() and kDividerWidth, and drops its own std::max. One edge case needs thought: a split view too narrow to hold 190 + divider + 150. The order of the clamps decides which minimum wins there. Tests should cover a small remembered width (raised to 190), a large one (capped to leave 150), and an in-range one (kept as is).